In the "Edit all loads" dialog, pressing Escape while typing in a cell closes the whole dialog, so one slip throws away every change made in the table. Escape should only undo the cell being edited and leave the dialog open. Pressing F2 on a cell should also let the user go on typing at the end of the existing text, as spreadsheets do, rather than have the text handled like a fresh entry. The table's accessible name, column titles and disabled-cell tooltip should come from the shared dialog texts so they stay consistent and tests can rely on them.

Today the delegate's eventFilter treats Return, Enter and Escape alike when the delegate does not commit while typing. On Return or Enter it emits commitData, then closeEditor with NoHint, and returns false so the key reaches the window, where it accepts the dialog. Escape goes down the same path without the commit: the editor closes and the key still reaches the window. There it rejects the dialog. A user who only meant to abandon one cell loses the entire table.

The fix is to take Escape out of the filter and keep only Return and Enter, which still commit and close before passing the key on. Escape then falls through to the base delegate's handling. That probably closes the editor with a revert hint and consumes the key, so the cell goes back to its text from before the edit and the dialog stays open. I would rather rely on that stock behaviour than copy it into the filter. When the delegate commits on every keystroke, the filter never acted on these keys, so that mode behaves as before. I rewrite the comment so it explains that Escape is now left to the delegate.

For F2 I hook into LoadTable::edit, which already tells the delegate to start empty when the edit comes from a plain key press. After QTableWidget::edit returns true for EditKeyPressed, I look up the editor through indexWidget. If it is a QLineEdit, I deselect and move the cursor to the end, so new keystrokes append. A double click and a selected click keep their current behaviour, and typing a character still starts empty. The qobject_cast check covers the case where the editor is not a line edit or no editor opened.

The literal texts move into the dialogs texts header: "Horizontal load", "Vertical load", the "Loads" accessible name and the "%1 takes no %2" tooltip. They pass through to_qstring, and the lowercase column title is still filled into the tooltip. On the dialog side, table_ becomes a LoadTable* so the dialog can reach the table's own behaviour. The dialog header only forward-declares LoadTable, so table() can no longer be inline and has to move to the source file. The dialog's accept and reject overrides still need a look, to confirm that a cell still being edited is handled correctly once Escape no longer reaches reject while an editor is open.

Tests should cover this sequence: edit one cell and commit it, type into a second cell, and press Escape. The dialog must stay open, the second cell must show its old text, and the first must keep its new value. A test should also check that F2 leaves no selection with the cursor at the end, so typing appends. Enter during typing must still store the text and accept the dialog. Accessible name and tooltip checks should compare against the shared texts.